When a replay is run, the game always reads and writes its config under the user's application-data save folder. A replay needs to point the config directory at its own save folder instead, so that playback sees the recorded settings and does not disturb the user's real config. Normal runs should keep the current location.

Right now GetConfigDirectory always builds its path from ShellFolder(CSIDL_APPDATA), then the delimiter, then SaveFolderName(), then a trailing delimiter. No caller can redirect it. The simplest route is a file-local string next to loc_exename. A public setter fills it, and GetConfigDirectory returns it when it is non-empty. An empty string means "no override", so ordinary runs fall through to the app-data path exactly as before. The override is returned verbatim. That means the replay side probably has to pass a path ending in the delimiter, as the default does. I need to check how callers join file names onto it.

While I'm in this file I'm also moving the file-wide `using std::count` into SpawnProcess, where it is used, so the namespace scope stays tidy. The new declaration belongs in the shared header, which still needs a look. A test should confirm that the default path is unchanged, that a set directory is returned exactly, and that setting an empty string restores the default.